The shrink report and the `--compare-plugin` output are written straight to stdout by hand-built text and JSON code, apart from the printer that handles every other output of the tool. Both should go through that same printer so formatting stays consistent and in one place.

Today `comparePlugins` takes a `std::FILE*` and a `Form` field in `CompareSettings`. It builds its own header, per-line differences and summary, both as text and as JSON, with helpers like `jsonPlugin`, `textPlugin`, `where` and `write`. Shrinking does the same through `printShrinkReport`. The `Printer` interface already owns every other output form, and it knows the chosen format. So these two paths duplicate escaping and JSON work and can drift from the rest. I will pass a `Printer&` into `comparePlugins` and drop `form`. It will call `comparing`, then `lineDiffers` for each differing line, then `compared` at the end. Shrink will gather its results into a `ShrinkReport` and call `printer.shrunk`.

For this, `PluginId` and the per-member difference type move into the printer's shared header, and the latter is renamed `MemberDifference`. Every `Printer` subclass, including `ProbePrinter`, has to implement the new hooks. I also need to call `printer.flush()` after comparing, and `main` must pass the printer into `compareBuilds`. In the report, a version or commit the plug-in does not name should still come out as null in JSON and as "?" or "no commit" in text, as it does today. The file should be named only when there are several input files. Tests should pin text and JSON output for both paths against the existing schemas, including a shrink run where the stream does not fail.